The peak memory reported for each glyphmosaic run in the test harness comes from the rusage that the harness collects when it waits for the child. Its units and meaning vary by platform, and it may count memory that does not belong to the tool. Memory assertions built on it are therefore unreliable. We want peakKiB to give the tool's own peak resident memory in KiB, measured the same way everywhere. Exit codes, output capture, terminal mode and the `during` hook must keep working as before.

Today RunGlyphmosaic starts GM_GLYPHMOSAIC directly with posix_spawn and reaps it with wait4. It copies usage.ru_maxrss into result.peakKiB. That number is only as good as the kernel's accounting. Its unit differs between systems, and it is probably also affected by how the child was created, so it does not reliably give the tool's own peak. Rather than adding platform conditionals around ru_maxrss, I want a small helper program, GM_PEAK_RUN, to do the measuring. It runs the real binary, takes its peak, writes it in KiB to a file, and exits with the tool's status.

The argv becomes GM_PEAK_RUN, then capture / "peak", then GM_GLYPHMOSAIC, then the caller's args. posix_spawn launches GM_PEAK_RUN. The file actions, environment and terminal setup stay exactly as they are, so the wrapper's descriptors 0, 1 and 2 pass to the tool. wait4 becomes a plain waitpid. Afterwards peakKiB is read with std::atol from the peak file. If the file is missing or empty, atol yields 0, which a test would catch rather than hide. The "cannot start" message can keep naming GM_GLYPHMOSAIC, since that is what the caller cares about.

The pid now handed to `during` is the wrapper, not the tool. The wrapper must pass signals on to the tool and report the tool's exit status faithfully. Otherwise the 128 + WTERMSIG mapping and any test that signals the process would break. I will update the Streams comment to say that. Tests should pin down four things: peakKiB is nonzero and in a plausible range, exit codes pass through unchanged, a signal sent through `during` reaches the tool, and terminal and pipe modes still capture output.